Some TWAIN sources answer a capability only through MSG_GET and reject MSG_GETCURRENT. Today such a source is treated as not offering the boolean capability that switches on per-page side reporting. As a result it is never enabled, and every page arrives with an unknown side even though the source could report top and bottom. Sources that answer only MSG_GET should be detected as offering the capability. It should then be enabled so pages are delivered as front and back, the same as with sources that answer MSG_GETCURRENT.

When a source is enabled, the code first reads a boolean capability with MSG_GETCURRENT. If that read succeeds, it treats the capability as offered and later sets it, after setting the transfer mechanism. The page sides then come from the DAT_EXTIMAGEINFO answers. If the read fails, the code falls back to the lenient path, and a page with no side answer stays unknown. The problem is that "MSG_GETCURRENT failed" is taken to mean "not offered". Some sources only implement MSG_GET, so they land on the wrong path and the capability is never set.

My plan is to try MSG_GET when MSG_GETCURRENT fails, before concluding the capability is absent. I could switch to MSG_GET outright, but I would rather keep MSG_GETCURRENT first. The existing "offered and set" and "offered, the set refused" cases depend on that order, and strict sources answer it. The fallback should only change behaviour when the first query fails. Nothing else about enabling should move: the transfer-mechanism MSG_SET and the capability MSG_SET still follow in the same order. A refused set should still give unknown sides.

In the test table, the boolean `offered` becomes a three-way int: 0 for not offered, 1 for answered to MSG_GETCURRENT, 2 for answered only to MSG_GET. The fake DSM queues the capability answer under whichever message applies. The new "offered only to MSG_GET" case expects the same front/back delivery as the first case. This pins down that the fallback query happens and that its success leads to the set. The "not offered" case still has to work when both queries go unanswered, which probably relies on the fake DSM failing calls that have no queued answer.